When kelvara-cli's read or import command hits a database failure, such as a damaged file, the same failure text can appear twice on stderr. The manager's message shows it once, then the command prints it again after "kelvara-cli: ". Each failure should appear once, keeping the other manager messages and the prefixed line.

In cmdRead and cmdImport, the DatabaseError handler calls session.takeMessages(). It writes whatever the session collected, then writes "kelvara-cli: " plus e.operatorText(). When the manager has already passed the failure into the session's messages, probably word for word, the operator reads it twice. I want one helper on ReadingSession that both commands call. Patching each catch block separately would let them drift apart. The helper, failureText(const DatabaseError &), removes every message equal to operatorText() and takes the rest. It puts a newline only when something remains, then appends the prefixed failure. Because it is declared in the header and takes a DatabaseError, the header has to include Database.h.

Only exact matches are removed, so a message that merely mentions the failure stays. If the manager sent nothing, the output is just the prefixed line, with no blank line before it. Import must still print "kelvara-cli: nothing stored" afterwards. A test should open a damaged file through both read and import. It should check that stderr holds the failure exactly once, prefixed, and that unrelated manager messages survive.